The quiet-run path of the custom sampler voice runs the stereo lowpass pair into linear buffers while the Lanczos frames read from them. The two are interleaved through a callback that filters a few samples ahead of each frame. This coupling makes the code harder to read and reason about, and it buries the filter loop behind a lambda-in-a-lambda. The filtering and the reading should be two plain, separate steps, with output and filter state exactly as they are now.

Today `renderQuietRun` calls `pair.runLinear` with a body lambda. Inside it, `frames` walks the output samples. For each one it calls `fill` up to the last tap plus `LOOKAHEAD` (4), capped at `last`, then applies `lanczos::applyPair` to the buffers. The body exists only to interleave filtering with reading, as the comment says, "filtering a few samples ahead lets the stores settle". The stretch is bounded by `capacity` (512) and by `last`, so the whole range fits in the buffers. Nothing stops me from filtering all of it first and reading afterwards. The other comment in this block already describes it that way: the filters first run through the whole stretch, then the frames read, "in two tight loops".

So I am replacing `runLinear` with a `fillLinear` that takes no body. It copies the ring values from `start` up to `a.next`, returns early if `last < first`, and otherwise runs the pipeline steps straight to `last`. The edge steps, below `first + 3` and past `last`, keep the masked variant, and the rest use the unmasked one. The caller then calls `frames` directly, computing the offset as `index + lanczos::FIRST_TAP - start`. `LOOKAHEAD` goes away. The old code ended with `fill(last)` after the body anyway, so the rings and state still finish as `fillUpTo(last)` would leave them, and `pair.finish()` stays where it is.

For edge cases I need to check a stretch where `last < first`, which is all ring data, plus very short stretches where `last` is below `first + 3`, where the step loop has to cover the drain. A test should render quiet runs across buffer-boundary sizes and compare them sample for sample with the previous output. It should also confirm that the filter state after the run matches what `fillUpTo` gives.